The multi-window manager currently has two jobs. It tracks and drives the session windows, and it also answers the main window's incoming calls from other windows ("main_window_on_top", "show", "hide", "connect"). Those answers already live in the main window's method handler, so the same method names are parsed in two places and can drift apart. The manager should stop answering those calls itself. The peer label lookup should also become something the manager is built with, not a public field that callers reassign later. The aim is one owner per behaviour and a manager that is easier to reason about.

Today BriskoMultiWindowManager::handleMainWindowCall decodes a QVariantMap and reads an "id" with toInt(&ok). It dispatches to windowOnTop, registerActiveWindow, unregisterActiveWindow or connectMainDesktop, and sets *handled to false for any other method. The main window's method handler covers the same methods, and its tests are stricter: a text id, a fractional id or a missing map all fail. That makes the manager's copy a second, looser parser of the same protocol, and I want to delete it rather than keep the two in step. The manager keeps the primitives that the handler's actions call: windowOnTop, registerActiveWindow, unregisterActiveWindow and connectMainDesktop.

The label lookup is a public std::function member, labelOf. Anyone can overwrite it at any time, and tests do exactly that after construction. I'll move it into the constructor as a LabelOf alias with a default of empty, and keep it in a private labelOf_. getWindowNameWithId keeps its fallback: an empty function still yields the peer id itself. The default argument means existing callers that pass only WindowServices still compile. Wherever the UI assigns labelOf today now has to pass it at construction instead, and I still need to look for those sites.

The manager tests change in two ways. The Rig takes an optional LabelOf. The windowNames test builds a plain rig to get the id-only title, and a second rig with the "Office" alias. mainWindowAnswersCalls no longer calls the manager directly. It goes through MainWindowMethodHandler with a small MainWindowActions adapter that forwards to the manager, which is roughly how the root is expected to bind it. The test should pin that "hide" for id 3 takes it out of activeWindows and puts it into inactiveWindows, and that "show" reverses this. The handler's own method table tests no longer belong on the home page model, which now covers only the device panel, the connect box and the poll and start-up chores. Those table tests probably move next to the handler rather than disappear; I need to check.

One thing to confirm is that nothing else in the project calls handleMainWindowCall, since the declaration goes from the header too.